Every present of the drawn-into surface today compares the whole frame against what the window last showed, even when only a small part of the picture was drawn differently from earlier frames. That wastes work on every frame. The present should be able to compare only the parts of a frame that were not drawn the same way as before. For that to be correct, any write into the surface that no drawing call describes has to mark its area as changed, so the present never skips pixels that really changed.

The present learns what was drawn through a record of areas that the surface hands out with its picture. Drawing calls in the image layer note their kind and arguments into that record. The surface itself still changes its pixels in ways no drawing call describes. Blt into memory and Settle of a waiting copy bump memoryChanges. So do an unlock after a writable lock and ReleaseDC after device-context drawing. Flip swaps the block and the waiting copy with the back buffer. TakeHeldPicture copies the holder's pixels back into memory. Each of these has to count as unknown content in the area it touches. Otherwise the present would trust stale fingerprints.

I'll add FollowDrawing to create the DrawnAreas lazily at the surface's size, and a private NoteWrite that does nothing unless the surface is followed. NoteWrite turns a RECT into x, y, width and height and calls NoteUnknown. Most writers get the whole surface. Blt and Settle can pass their exact rectangle. Flip notes both surfaces in full, because their blocks trade places.

Locks are the subtle case. The image layer writes through a lock and notes each of its calls itself, so a blanket unknown on unlock would throw that detail away. Anyone else who locks writes blindly. So Lock clears lockTold, a holder that reports its own writes calls TellDrawing after locking, and Unlock notes the whole surface only when the lock was writable and nobody told. Read-only locks note nothing on unlock.

Tests should check three cases: an untold writable lock marks the whole surface; a told lock adds nothing beyond the calls' own notes; and a flip, a ReleaseDC and a held picture taken back each mark the full area.